The widget tests save screenshots of the small windows (tips, about box, credits, picture viewer, full-window picture) and of other windows in the suite, but nothing notices when a picture is not actually written. A wrong folder, a failed grab or an image that cannot be encoded leaves the test green, and the missing or stale screenshot only shows up later, if at all. Every screenshot, including the double-scale "-200" ones, should count as part of the test. A failed save should mark the test as failed at the line that asked for it, and the rest of the test should still run.

In the SmallWindows tests, `testsupport::saveScreenshot` is called as a bare statement after each window has been checked. That happens for FTips ("first" and "first-200" at factor 2), FAbout, FCredits, FBmpview ("picture" and "broken") and FZoom ("wide"). Any result it gives back is thrown away. The other window tests use the same pattern: help, the character inserter, the intro and its full-screen zoom, and the statistics and properties windows. So a save that fails cannot fail a test, and the screenshots are only as reliable as the luck of the run.

The fix I want is for the caller to check the helper's result. I will wrap each call in `EXPECT_TRUE`, so a failed save is reported against the exact test and line that wanted that picture. For that to compile and mean something, `saveScreenshot` has to return a success flag. It should be false when the widget cannot be grabbed, when the target directory cannot be made, or when the image cannot be written. I still need to check the helper's current signature and fix it if it returns nothing. I also need to check that it stays true when screenshots are switched off on purpose, if the helper supports that. Otherwise every run without screenshots would fail.

The helper itself suggests another route: record a gtest failure inside `saveScreenshot` and leave the call sites alone. I prefer the check at each call site. Gtest then points at the line in the test, not at a line inside the support code. The helper stays a plain function that tells its caller what happened, and it does not need to know it runs under gtest. I use `EXPECT_TRUE` and not `ASSERT_TRUE` on purpose. In these tests the screenshot sits in the middle of a sequence. The tips dialog still clicks BBPrevQuestion afterwards, the about box goes on to the credits, the picture viewer goes on to broken and missing files, and the zoom window still has to close on a click. A failed picture should not hide whether that behaviour still works.

Some cases need care. The factor-2 variants go through the same helper with the extra argument, so they are checked the same way. Their failure modes may differ, for example a scaled grab that comes back null, and the helper's return value should cover that too. FZoom covers the whole screen and FBmpview's "broken" shot shows a name card in place of an image. A grab of those windows should still succeed as long as the widget is shown. If the platform used for tests cannot grab at all, these checks will now say so loudly, and that is the point.

The same wrapping has to go to every other call of `saveScreenshot` in the suite, not just this file: the help window, the character inserter, the intro and its full-screen zoom, and the statistics and properties windows. Otherwise the guarantee only holds in some places. Marking the return value nodiscard would catch any call that is missed or added later, but whether the project wants that still needs a look.

As for testing, the wrapped calls are the test: each screenshot now has an expectation tied to it. It would also help to show once, by hand, that pointing the helper at a folder it cannot write makes these tests fail at the screenshot lines while their later expectations still run.